When the player cannot open a window or a sound device on Linux, the libraries SDL loads write their own complaints to standard error. These include ALSA's "ALSA lib ..." lines, sndio's "couldn't open play stream", and Wayland's message about XDG_RUNTIME_DIR. The player's own one-line reason gets buried among them. Scripts that run carts with -x read standard error for the cart's report, and these lines spoil it. Standard error should carry only the player's own messages, and the libraries' lines should go to the debug log instead. When a Wayland display name cannot be resolved because XDG_RUNTIME_DIR is unset, the reason should also say so.

Right now tamu_system_init calls SDL_InitSubSystem directly. Whatever the video or audio backends print during probing goes straight to file descriptor 2, and the player then prints its own "cannot open a window: ..." line after that noise. The libraries write to the descriptor itself, not through our stdio, so I have to redirect file descriptor 2 for the length of the probe. Setting stderr's FILE* does not catch it. The no-display reason has a related gap. With WAYLAND_DISPLAY set to a bare name and XDG_RUNTIME_DIR unset, Wayland cannot find the socket at all. In that case tamu_platform_no_display_reason should add "(XDG_RUNTIME_DIR is not set)". The note does not apply when the name starts with '/', because Wayland then uses it as a path.

I will add a hold/release pair. The hold flushes stderr and saves the real descriptor with F_DUPFD_CLOEXEC. It then points descriptor 2 at a tmpfile(), which nothing else can see and which disappears when closed. If tmpfile fails, it falls back to /dev/null so the noise is still silenced. A pipe would be the obvious alternative, but a library that writes a lot could fill it and block the process, since nothing reads the pipe during the probe. A file avoids that. On any failure partway through, the hold restores the original state and holds nothing. If the saved descriptor is set, a second hold is ignored, so holds do not nest.

On release I flush, dup2 the saved descriptor back, and read the tmpfile with pread from offset 0. I read with pread because the bytes bypassed the FILE's buffer. The read is capped at 64 KiB, and each line is cut at 400 characters, so a runaway library cannot flood the log. I strip a trailing '\r' and skip empty lines. Every other line goes to tamu_debugf as "system: ...". The function returns the number of lines logged. The /dev/null case logs nothing and returns 0. Windows gets stubs that hold nothing and return 0.

The callers change as well. SDL_InitSubSystem(core) is wrapped in hold/release. The audio subsystem start moves into tamu_audio_subsystem_init, which also holds stderr. A headless -x run should use SDL's dummy audio driver unless SDL_AUDIODRIVER names another. When no device opens, the mixer still runs on the dummy driver so that sfx end on time and stat(16) reports -1. The header comments should say all of this, including that -1 now means the mixer runs silently.

Tests should check the exact output text. With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, the output must be exactly the one "no display" line. With WAYLAND_DISPLAY=wayland-97 and no XDG_RUNTIME_DIR, it must be the Wayland line with the XDG note. A -x run of a failing cart must leave only the runtime error report on standard error. That should hold under the default driver, under ALSA pointed at a missing config file, and under the disk driver writing to a missing folder. A sound effect must also end without a device.